The test where a second installation computes a course code while the first installation's transaction is still open is unreliable. It sleeps a fixed 300 ms and hopes the second insert has hit the open transaction by then. On a slow machine it can commit too early and pass without testing anything. If the second insert throws inside its thread, the whole test binary dies instead of reporting a failure. The test should commit only once the second insert has actually been held up, and a failure on the second side should show up as a readable test failure.

Right now the test opens `prima` in shared mode and starts a transaction. It inserts a record and checks that it got "0001". Then it starts a plain `std::thread` that opens its own connection and inserts the same record. `QTest::qWait(300)` is the only thing that orders the two: after it, the main thread commits and joins, and the test expects the second thread to have got "0002". Nothing proves that the second connection was ever blocked by the first transaction. If the thread is slow to start or slow to open its connection, the commit comes first. The second insert then just runs after it and also gets "0002", so the race the test is named for goes unchecked. The other weakness is that an exception leaving the thread lambda calls `std::terminate`.

I want a real signal that the second connection has met the first one's lock. The clean place to observe that is SQLite's VFS layer. A refused lock is an `xLock` call that returns `SQLITE_BUSY`, and the busy handler retries after exactly that. So I am writing a small RAII helper for the test. It copies the default VFS, swaps in its own `xOpen`, and registers the copy as the default. On each open it calls the system `xOpen`. The first time, it copies the returned io methods with `xLock` swapped for a counting wrapper. After that it points only files whose `pMethods` matches those system methods at the copy. Files with other methods are left untouched. The counter is a `std::atomic<int>` because the worker thread increments it. The destructor unregisters the shim and makes the system VFS the default again, so other tests see nothing of it.

The helper has to be built before `prima` opens, because only files opened through the new default are counted. I am also checking that the count is still 0 after the first insert. That way a later nonzero count really comes from the second connection and not from the first one fighting something else. Then `QTRY_VERIFY_WITH_TIMEOUT(rifiuti.conteggio() > 0, 60000)` replaces the sleep. It waits as long as needed and no longer, and a timeout becomes a clear failure.

Instead of waiting, I could poll from a second connection or add hooks to `CourseStore`. The first is just another timing guess. The second would put test scaffolding into production code. Counting at the VFS keeps the change inside the test and measures exactly the event that matters.

The thread becomes a `std::jthread`, so an early return from a failed `QTRY_` still joins instead of terminating. Because it is declared after the transaction, it joins before the transaction is destroyed. On that failure path the worker probably waits out its busy timeout and then fails, so the catch matters there too. The lambda now catches `RoutineError` and stores `description()` in `erroreSeconda`, and the test compares that with an empty string before checking the code. An error from the second installation then shows its message instead of crashing the run. The explicit `join()` goes away, and the block's end handles it. The file needs `<atomic>` and `<sqlite3.h>`, which means the test target probably has to link SQLite directly, so I still need to check that.

The test should pin down three things: the first insert gets "0001" with no refusals, the second insert is refused at least once while the transaction is open, and after the commit it finishes with no error and gets "0002".